A report dataset bound to a database query cannot yet hand over the content of binary columns. It can say whether a field is a BLOB, but a picture view bound to an image column prints nothing, and a memo gets no text from a memo column. Pictures and notes stored in the database should reach the report as they do in the original report designer. A second problem is that the program owns its queries and may free one while a dataset still points at it. The dataset then reads freed memory. It should notice and behave as if it had no query.

Today the base dataset class has IsBlobField, which returns false. TlyrDBDataset overrides it, but nothing carries a field's bytes out of the record. The only path a bound view has is the plain field value, so a picture view has no way to load an image column. The fix is a pair of virtual AssignBlobTo overloads on the base class. One writes the bytes into a QIODevice and the other fills a QStringList with the text. Both do nothing by default, so other dataset kinds keep working, and TlyrDBDataset overrides both. I prefer a stream over returning a QByteArray because the picture view can then load through any device, and memos can use the lines form. Behind both overloads I'll use one private helper that returns the current record's BLOB bytes, or empty bytes when there are none.

For the freed query, DataSet() currently returns the raw pointer that SetDataSet stored, and the comment says only that the query is not owned. I can't use QPointer here because vdb::Query probably isn't a QObject, so I'll keep a shared liveness flag (alive_) that the query side clears on destruction. DataSet() then returns nullptr once that flag is false. A private forgetFreedSource lets go of the stale pointer. After that, the existing "dbNotConn" ElyrError path covers First and Initialize. GetFieldList should come back empty instead of throwing, because callers list fields without expecting a failure. I still need to check how the query signals its own destruction.

Edge cases to handle: a non-BLOB column asked for its blob, which should give empty output; a memo column, which should not count as a BLOB here since the IMAGE column is the only one flagged; and a dataset created in a fixture that never opened a BLOB column.

The tests go in this dataset test file. The first creates a table with IMAGE and MEMO columns, inserts PNG bytes, and checks three things. IsBlobField must be true only for the image column. AssignBlobTo into a QBuffer must return exactly the PNG bytes. A TlyrPictureView bound to the column must end up with a 4×3 picture after GetData, which means including the page, view, QBuffer, QImage and the PNG helper header. The second test frees the fixture's query after a walk and expects DataSet() to be null, First and Initialize to throw ElyrError, and the field list to be empty.